The benchmark registrations for BM_ParseSections and BM_ParseKeys each sit on a single very long chained line that is hard to read and review, and probably exceeds the project's line-length limit. Reformat them for readability without changing what the benchmarks do.

Right now each registration chains RangeMultiplier(10), Range(1000, 100000), Unit(benchmark::kMillisecond) and Complexity() onto BENCHMARK(...) in one line. Anyone scanning the file, or diffing a tweak to one parameter, has to read across the whole call. The call already uses the builder style, so the natural layout is one builder call per line, each indented under the BENCHMARK macro. I'll do that rather than wrap at an arbitrary column or pull the shared settings into a helper, which would change structure for a purely cosmetic need.

The arguments and their order stay exactly the same, so the registered ranges, units and complexity fits are unchanged. Any other registrations further down the file that are formatted the same way probably need the same treatment for consistency; I'll check. Nothing new needs testing. It's enough that the file still builds and that the benchmark list output matches what it was before.